When an integer too large for 64 bits is used as a key inside a sequence rule, the error text depends on where the key stands. Among an entry's own keys it reads "expected a type tag `type` or any other value", while elsewhere the same kind of number reads "expected any value". Users should get one message for this mistake wherever it occurs: as a value or a key, at any nesting depth, and before or after `type`.

Buffering a typed scalar takes an `expected` string and uses it only when the number is a 128-bit unsigned or signed integer. Nested sequence items, nested keys and nested values all pass `kAnyValue`. `kEntryKeyExpected` supplies the other wording, probably from the place that buffers the entry mapping's own keys. So the same mistake gets two different texts, and the only reason is the caller. I will not special-case the entry keys. Instead I drop the `expected` parameter from `buffer_typed` and `buffer_node` entirely, always refuse with `kAnyValue`, and delete `kEntryKeyExpected`. That way no future caller can bring the split back. Every call site has to drop the argument, including any callers of `buffer_node` in the entry-reading code. Those callers still need a look.

The tests should pin down the path and the position. A key is buffered before `push_key_of`, so the path names the mapping that holds the key and the mark is the key's own. I will cover a key after `type`, a key before `type` (the case where the tag is not yet known), a negative i128 key, a key inside a nested `note` mapping, and a key two mappings deep inside the sequence form, for example `sequences[0][2].k`. The existing value case inside `note` keeps its "any value" message.